The JPEG decoder hands CMYK and YCCK pictures back with their ink channels copied raw into the red, green and blue bytes. The result is false colours rather than what the ink would print. These pictures should come out as ordinary opaque colour, converted the same way the TIFF decoder converts CMYK. Files that Adobe writers store inverted must be handled as well as files stored plainly. The test support that decodes JPEGs with bare libjpeg also has to say whether a file was ink and whether it carried Adobe's marker, so tests can check the conversion.

Today the bare-library helper `DecodeJpegBare` runs `DecompressJpeg`, which reads the header, sets plain upsampling and the float DCT, and writes rows through a `RowDestination`. It reports only success. The old check compared a CMYK bitmap byte for byte against the first three channels. Once the decoder turns ink into colour, that comparison means nothing unless the test knows two things the header gives: whether `out_color_space` is `JCS_CMYK`, and whether `saw_Adobe_marker` was set. Without the second it cannot tell which inversion applies.

I'll capture both right after `jpeg_read_header`, into a small struct passed by pointer. `DecompressJpeg` holds the longjmp, so it gets a pointer to a local that always exists. It writes through it without checking for null. `DecodeJpegBare` copies the local out only when the caller passed a non-null pointer, so other callers can pass nothing. The `BarePicture` overload passes its own `jpegColours` member, which the ink check reads. I could call `jpeg_read_header` a second time or parse APP14 by hand, but reading the two fields where libjpeg already sets them is simpler. A jump out before the header has been read leaves default values, which is harmless because the call returns false.

The test helper then builds a four-sample separated TIFF from the bare pixels. It inverts them first when the Adobe marker was seen, runs them through libtiff's RGBA reader, and expects an exact match. Tests should cover CMYK, YCCK, and CMYK without the marker, along with known ink patches such as white, black, mid grey and pure cyan, within a small tolerance.